When fragdocker cannot create its store because the data home path is blocked (for example, part of the path is an ordinary file), we have no test that shows how `--list` behaves. That case should fail cleanly: list nothing, write exactly one line to standard error saying what failed, and not crash. On a normal run, standard error should stay empty. Separately, the test that stops a running game with a signal accepts exit code 0 even if the process did not exit normally. It should also require a normal exit.

Today `installedOnlyByItsLayout` copies the built binary into a temporary home under a chosen program directory. It adds a shared directory or file and runs `--list` with a given XDG_DATA_HOME. It then expects seven "Made By FragDocker" lines, expects the store file to exist under the home, and checks how many entries the program directory holds. Every row assumes the store can be made somewhere. Nothing covers the case where the data home cannot be created, and nothing checks standard error.

I will add a row named "data home not makeable" that points XDG_DATA_HOME at "/file/d" and also create a plain file called "file" in the temporary home, so the directory cannot be made. An empty `store` marks "no store expected", and the column comment will say so. In that case the output should hold zero listed entries, and standard error should hold exactly one newline, the single message about what failed. Counting stderr newlines against `int(store.isEmpty())` also makes the other rows require a silent stderr, which is worth pinning down. The remaining checks still hold for the empty store. `home.filePath("")` is the home itself, so the exists check passes trivially. An empty store does not start with `program`, so the directory count expects 3. Touching "file" in the home for every row is harmless, because no other row uses that name. I should still confirm that the binary really takes this error path and prints one line rather than falling back silently. If it does not, the program needs changing as well.

In the signal test, `exitCode()` is only meaningful after a normal exit. A process killed by the signal could otherwise slip through, depending on what the code reports. So I will assert both that `exitStatus()` is `NormalExit` and that the code is 0, meaning the game stopped by handling the signal.